The property storage header no longer fits the platform layer. The component base class, the notify and close-query event types and the other platform helpers it uses now live in the `platform` namespace, but the header still names them unqualified. It also carries members that nothing appears to use: a copy helper on the property-name list, a setter for the stored properties, and a "destroying" flag with its accessor. I want the storage component and its manager to refer to the platform types by their qualified names, and the unused members gone, so the code builds cleanly and is easier to read.

Today `TPropStorageEh` and `TPropStorageManagerEh` both derive from a bare `TComponent`. The four load/save hooks (`AfterLoadProps`, `AfterSaveProps`, `BeforeLoadProps`, `BeforeSaveProps`) and the saved owner handlers (`FSaveFormDestroy`, `FSaveFormShow`, `FSaveFormCloseQuery`) use bare `TNotifyEvent` and `TCloseQueryEvent`. Those names belong to the `platform` namespace, so they only resolve if some using-directive or global alias makes them visible. That is fragile. I will qualify each one as `platform::` in this header and follow the same rule in the implementation files: `platform::TForm` and `platform::TComponent` in `IsLoading`, `platform::Exception` in the path checks, `platform::Utf8LengthFromLead`, and the window-placement helpers in the form interceptor. Adding a header-wide using-directive would be shorter, but it would leak into every file that includes the header, and qualified names make it clear where each type comes from.

While I am in the header I will drop what looks dead. `TPropertyNamesEh::Assign` exists only to back `SetStoredProps`. Callers already get a mutable reference from `StoredProps()`, so they can edit the list in place, and a second route just invites confusion. `FDestroying` and `Destroying()` have nothing I can find that sets the flag or reads it. Before deleting these I still need to grep the whole project for `Assign`, `SetStoredProps` and `Destroying` so nothing outside this file breaks. `SetStoredProps` is a plain method, not a `Q_PROPERTY` accessor, so the meta-object side is unaffected.

In the same area there is duplicated parsing. `CheckObjectPropertyPath` reads the `<Item n>` selector by hand with `all_of`, a length cap under 10 and `stoi`. I will replace that with a shared `ParseItemSelector` built on `ParseItemIndex`, which uses `from_chars` and rejects overflow properly. `ParseItemIndex` will also reject a leading non-digit so a sign cannot get through. The unused `SplitLines` and `RegisterDefaultPropertyInterceptors` go as well, since the registry is already seeded with the form interceptor. `SetLeft` and `SetTop` will stop setting `FPosPresent`. I should check that nothing reads that field afterwards.

The main test is that everything compiles with no implicit visibility of platform names. Behaviourally, a test should pin the selector parsing: `<Item0>` and `<Item12>` are accepted, while `<Item>`, `<Item+1>`, `<Item-1>`, `<Item1x>` and a value beyond int range are rejected, and an index at or past the collection's count fails the path check. A save/load round trip of a form's stored props should behave as before.